The UI dialog test fixture sets up and tears down its own temporary working directory by hand. This duplicates the helper the host lifecycle tests already use. The dialog tests should share that one helper, with each suite's leftover temp directories still telling which suite made them.

Today `DialogFixture::SetUp` builds a path from the temp directory, a "tollgate-ui-" prefix, the process id and the tick count. It saves the old current directory, creates the new one and switches into it. `TearDown` switches back, deletes Tollgate.ini and removes the directory. The lifecycle tests already do the same thing through `scoped_workdir`, but that helper hard-codes a "tollgate-lifecycle-" prefix and sits under the host test tree. I make the prefix a constructor argument, defaulting to "tollgate-test-", so the UI suite keeps its own name. I move the header to a shared support location and update the two lifecycle fixtures' includes, passing "tollgate-lifecycle-" explicitly so their names don't change.

In this header the fixture holds a `scoped_workdir` member built with "tollgate-ui-", and the `TearDown` declaration and the two path strings go. `SetUp` now asserts `workdir_.ok()` in place of its directory handling. I still need to check that the helper's cleanup removes Tollgate.ini as the old `TearDown` did, otherwise the directory would not be removed.